Opening a video for stills can hang or run for a very long time. The decoder hands the path straight to FFmpeg, so a FIFO or device under a video's name blocks or never ends, and a container that refers to other files is followed to them. Reaching a still also has no limit on decoding work: a huge coded size with a long run of frames before the wanted time keeps the work queue busy for as long as it takes. The decoder should read regular files only, and give up on a still that would cost too much instead of stalling everything behind it.

Today openContainer calls ff::openInput with the path string and lets FFmpeg pick the protocol and the demuxer. Any path is accepted, whatever kind of file it names. A named pipe blocks the open. A character device may never reach an end. A demuxer that resolves references pulls in files other than the one asked for. Other media code is moving to one shared way of opening input files (regular files only, read through the descriptor that was checked), so I mean to use it here too. First openInputFile, and if that yields nothing, open returns nullptr. Then openMediaInput on the result, which per its contract reads on the file protocol and refuses the demuxers that follow references. The still-image fallback after opening stays as it is.

The second problem is cost. image() seeks to a key frame and calls cursor_->next until it reaches the target tick. advanceTo and findStart do the same. Nothing limits how many frames that takes. A per-frame pixel cap like the GIF decoder's max_pixels only bounds one frame. It does nothing about a large frame multiplied by a long group of pictures. So I will measure work as decoded area times frames decoded for this still, and compare it with a bound: kMaxDecodeWork by default, set in open and adjustable through setWorkBound so tests can use a small value.

To apply the bound everywhere, I'll send every frame fetch through a new private nextFrame instead of calling the cursor directly. That covers the first-frame loop in the still path, the loop that skips damaged frames, findStart and advanceTo. nextFrame checks framesDecoded minus the count taken when the still was requested, against workBound_ divided by the area. The area is the larger of the coded size and the size of the frame just decoded, since either one may understate the real cost. An area of zero skips the check, which keeps the division meaningful. Once the bound is crossed, overBound_ stays set and every later fetch returns nothing. That ends the loops without changing each one.

image() becomes a thin wrapper. It records stillFirstFrame_, clears overBound_, and calls the old body, now named decodeStill. If the bound was hit, whatever decodeStill returns is not the frame at atSec: it could be an earlier frame kept on the way, or a frame left half-advanced. So I drop positioned_, kept_, pending_ and delivered_, and reset deliveredTick_ to INT64_MIN. The next still then starts fresh from a seek and does not reuse a stale frame. A still that stays within the bound behaves as before.

Edge cases. Work done by findStart inside a still counts against that still, which seems right. The bound counts frames from the moment the still was requested, not from the seek, so decode work left over from an earlier still is not charged. The header comment on image() needs to say it can now return nothing when the bound is exceeded, and callers probably already treat nothing as "no still". GIF and libvips loading get their own limits elsewhere.

Tests should cover several things. With a tiny work bound, a still far from a key frame returns nothing. After that, with a normal bound, the same time returns the correct frame, which shows the state was reset. A still at a key frame still decodes under a modest bound. Opening a FIFO named like a video returns nullptr promptly instead of blocking.